The compiler fuzz target creates its private temporary folder at start-up, but it only registers the handler that removes that folder once the first input runs. So a run that stops before any input, such as one that only lists options or fails early, leaves an orphaned vexl-fuzz-compiler-* folder in TMPDIR. The folder should be created only when it will also be cleaned up. The cleanup must still run before the fuzzer reports a compiler exit.

Right now LLVMFuzzerInitialize calls mkdtemp under TMPDIR (or /tmp), fills in g_workdir, g_exec, g_c and g_caught, and dups stderr for sanitizer reports. The at_exit cleanup is registered separately, through a function-local static in LLVMFuzzerTestOneInput. That placement was deliberate: the handler has to be registered after the fuzzer's own exit handler so it runs before it. The side effect is a gap. Any run that initializes but never reaches the first input gets the folder and no removal.

I'll move all of the folder setup into one function inside the anonymous namespace and trigger it from the same once-only static initializer in LLVMFuzzerTestOneInput. The atexit call then happens right after the paths are set. Creation and removal are always paired, and registration still comes late enough to keep the ordering. The other option was to keep creating the folder in Initialize and register the handler there too. That breaks the ordering the old comment relies on, so I rule it out. LLVMFuzzerInitialize then has nothing left to do and goes away. The sanitizer report fd is also set on the first input now. That is probably fine, because no compilation, and so no stderr capture, happens before then.

I'm also changing the mkdtemp failure message to say "cannot create", which is more exact. A test should check two things. A run with no inputs leaves no matching folder in TMPDIR. A normal run, including one that ends with a compiler exit, removes the folder before the fuzzer's exit report.